Several readers of line-based JSON each drop a trailing carriage return in their own hand-written way. They should all follow one definition of the JSON Lines rule: exactly one CR at the end of a line is dropped. That way layer files, token-line scanners and search hits cannot drift apart or mishandle empty lines.

Right now `for_each_layer_line`, `scan_plain_entry` and `scan_hex_sources_entry` each test `ends_with('\r')` and call `remove_suffix(1)`. `for_each_jsonl_line` does the same with length arithmetic on a pointer. `line_around_hit` reads `base[stop - 1]` without first checking that the piece is non-empty, which is shaky if a hit line were ever empty. I'll put one small inline function in the lines header that takes a `string_view` and returns it with a single trailing CR removed, guarded by an emptiness check. Every site then calls it. I'm not folding `for_each_layer_line` into `for_each_jsonl_line`. It streams a file through `for_each_raw_line_read` with a reused buffer and never holds the whole data as one view, so only the CR rule is shared, not the splitting.

Behaviour should not change for well-formed input. Tests should pin that "a\r" becomes "a" and "a\r\r" keeps one CR. A CR in the middle stays, and a lone "\r" becomes empty and is skipped by the callers that skip empty lines. An empty piece should pass through untouched.